The test host's own VST3 objects only ever behave in the friendliest way, so they never show how a plug-in copes with a host that behaves differently. State streams always answer honestly. The application object never creates messages or attribute lists. Parameter changes always read cleanly. When a plug-in misuses a host object, for example by passing a null buffer or a negative byte count, the call just fails and nobody hears about it. I want these objects to be able to act in the odd but legal ways real hosts do, and I want plug-in misuse reported, so the checks catch these failures before users do.

Today each host object spells out its own COM plumbing. MemoryStream, HostContext, the ParameterChanges queue, and the run loop and plug frame elsewhere each have their own queryInterface, addRef and release, plus a file-local sameId and a pragma around the non-virtual-destructor warning. The copies already drift. The queue and ParameterChanges hand out pointers without addRef, while MemoryStream and HostContext count references. A shared base that states the lifetime once, either counted or owned by the host, removes those differences, and each object keeps only the interface logic that matters. PlugFrame still needs to pass out its run loop, so that base probably has to allow an extra interface lookup.

The stream is where most of the behaviour goes. A single sizeable flag covers only one of the ways a host's stream can differ. Real hosts hand over streams that give bytes in small chunks. Some fail partway through. Some report a wrong size or none at all, or refuse to seek. Some return a byte count that does not match what they delivered. On the write side, some refuse writes past a limit, and some store part of a write and say so. I am collecting these in one behaviour description passed to MemoryStream::create, rather than adding more bool arguments. An honest default keeps existing callers unchanged. The description can also say whether a plug-in that reads until the stream runs dry would still get every byte, so tests know which outcomes are failures.

The edge cases need exact reads. A read fails with kResultFalse once the cursor is at or past readFailsAt, and the read just before that point is cut short at it. A count lie adds to the reported count only when bytes actually moved; the -1 setting always reports -1. A refused write returns kResultFalse, stores the part that fits only when partial writes are on, and reports exactly what it stored. The existing 1 GB write guard becomes a shared constant, and setStreamSize now rejects sizes above that constant too. The seek bound drops from the int64 maximum to a terabyte, so a cursor placed past the end no longer sits near overflow when later arithmetic adds to it.

Misuse is a separate concern. A negative count, a null buffer with bytes asked for, a write past 1 GB, a null getName buffer, or a null out pointer to createInstance is the plug-in's error, not a quirk of the host. These calls still return the same failure codes as today, except that a null out pointer to createInstance now answers kInvalidArgument instead of kResultFalse. They also go through a process-wide handler, when one is set, as a formatted message, so a check can report the misuse instead of letting it go by silently. An atomic pointer keeps this usable from whatever thread the plug-in calls on.

HostContext::createInstance currently always refuses. Some plug-ins need the host to create an IMessage and IAttributeList to talk between component and controller. I am adding a small attribute list, keyed by ID and typed by kind, and a message that can be built without an ID or without attributes. createInstance hands them out only when the context is set up to offer messages and both class and interface IDs match, and ComPtr gains detach so ownership passes to the plug-in. getString truncates to the buffer and always null-terminates.

ParameterChanges gets helpers to add a queue and its points directly, to make one point unreadable, and to hide the last queue from getParameterData, which models hosts whose changes do not all read cleanly. The reserve in the constructor goes; the queue storage probably changes to a container that keeps elements in place without it. Tests should pin down each stream behaviour's read and write counts and return codes. They should also cover the misuse messages firing, getString truncation, createInstance refusing when messages are off, and a hidden queue returning null.